When a phase stage feeds straight into the diode, the diode's table index still has to wait on the phase stage's finished output. The wait is the phase stage's output, then a multiply-add to form the index, and only then the table lookup. This lengthens the per-sample dependency chain on the hot path. The diode should accept a table index that the caller builds in parts, so the lookup waits on the raw input through fewer steps, with the same results as today.

Today DiodeKnee::piece takes x and toTable and computes t = x * toTable + range * perUnit inline. It then clamps t to [0, top] and reads the table. The diode's raw path calls piece with the limited x. The phase stage now offers processBlendedLine, which returns its output as fixed + slope * raw. With that, a caller can form t as (slope * toTable) * raw + (fixed * toTable + centre), with the raw-independent part worked out ahead of time. That needs an entry point that starts from t. So I split piece into a thin wrapper over pieceAt(t) and expose the offset as a static constexpr centre. The plain path keeps its arithmetic, and the new path can share the lookup code.

In diodeRawAt, the input-limit test has to reset both values. If x is outside inputLimit or NaN, the test !(abs(x) <= inputLimit) catches it. x becomes 0 and t must become centre, which is the index for x = 0. A stale t would read the wrong table cell. pieceAt's clamp still bounds any t in the valid case. Tests should check that diodeRawAt(x, x * diodeToTable + centre) matches diodeRaw(x) for ordinary inputs, that a NaN or out-of-limit input gives the zero-input result, and that previousInput is updated the same way in both paths.